Ignore rules go wrong for file names that are not valid UTF-8. Such names, and .gitignore patterns that hold such bytes, do not match the way git itself matches them: git compares names and patterns byte for byte. A .gitignore that is not valid UTF-8 is also dropped entirely, so none of its rules apply. Both should follow git, byte for byte, so that what the project view hides is what `git check-ignore` reports. Ordinary UTF-8 names should behave exactly as before.

Each rule now holds one QRegularExpression, built from the glob and run against the relative path as a QString. Names that are not valid UTF-8 reach that string through the project's native file name mapping. The pattern is only ever read as decoded text, so a rule like "caf\xE9" has nothing sensible to compare against a file whose name ends in the byte E9. When loading, the cache refuses any .gitignore that does not decode as UTF-8, and the existing test says so: it expects "\xff\xfe*.log" to yield no file at all. The test that compares decisions with git also builds names through QDir, QFile::encodeName and QFileInfo, so it never exercises such names.

Git's rule is simple: patterns and names are bytes. So beside the text expression I want a second one over bytes. Each byte of the pattern and of the path becomes one Latin-1 character, and the same glob translation runs on that. A path is matched by its bytes when it holds bytes that are not UTF-8, and every path is matched that way when the pattern does. Names that are valid UTF-8, matched against UTF-8 patterns, keep the text expression, so their behaviour stays as it is. When the pattern is pure ASCII, the two readings are the same, and one compiled expression can serve both. Both expressions have to compile up front, for the same reason the current code compiles eagerly: a shared rule must never be compiled lazily from two threads. A rule whose byte expression does not compile is rejected.

For loading, I read the file's raw bytes by its native name and keep the non-UTF-8 bytes the way path strings keep them. A pattern then names such a file exactly. The header comment on loadIgnoreFile has to say this instead of "cannot be read as UTF-8". The code that walks the chain probably wants to turn a path into its byte text once rather than once per rule, and that still needs a look.

The edge cases worth pinning down are these. A Latin-1 "é" in a pattern must not match the UTF-8 "é", and the reverse must hold too. A UTF-8 replacement character must not match a raw E9. A lone C3 counts as one character for "?". A bracket holding the two bytes of "é" matches a lone C3, as it does in git. A UTF-8 pattern followed by "*" meets a name that ends in FF. Other cases are directory-only patterns whose folder name ends in a stray byte, "**/" before such a name, and a negation that re-includes one.

The decision test should add all of these as rows and let `git check-ignore` be the judge. For that to work, the test must create files and folders by their exact bytes. Qt's file classes would turn such names into other names, so I use mkdir and open on nativeFileName, creating each parent and ignoring failures for ones that already exist. I check the folder-or-file status with stat, and build the query and read git's answer through nativeFileName and fileNameFromNative. This needs the NativeFileNames header and the POSIX headers in the test.

The cache test changes from expecting rejection to expecting one rule from a file that starts with a UTF-8 byte order mark followed by "\xff\xfe*.log". That rule must match "\xff\xfe" "a.log" and must not match plain "a.log". This pins down both that the stray bytes survive loading and that the mark before them is not taken as part of the pattern.